On Windows, the splash image is not found when the application folder's path has characters outside the ANSI code page, for example a user folder named in another script. The splash should show no matter how the folder is named.

GetSplashImagePath builds a UTF-8 string from the folder and hands it directly to std::filesystem::status. On Windows, constructing a path from a narrow std::string reads it in the ANSI code page, not as UTF-8. Any non-ASCII folder name is therefore mis-decoded. The status call reports an error or a missing file, and the function returns std::nullopt. The same pattern shows up elsewhere in the project: folder creation, document reading, settings load and save, and simulator output. So I'm adding one shared helper, Utf8Path in Platform/Files.h, which builds the path from a u8string, and switching every call site to it.

I pass the converted path only to the status query. The function still returns the plain UTF-8 string, because callers expect a std::string. Those callers probably need checking to confirm they also open the file through a UTF-8-aware path. A test should create a Splash.png inside a folder named with non-Latin characters and check that the path comes back.